The admin model only reports results through the fields the window displays: helper version, pending list, message and connection. A driver with no window, such as beaconbar-adminctl, cannot tell when a refresh, approve, deny or unpair-all has finished. It also cannot tell whether the action succeeded, was cancelled at the authorization dialog, was refused authorization, or failed. A deny that the daemon rejects shows nothing at all. The model should say once, per refresh and per action, how it ended, so a command-line tool knows when to stop waiting and what to report.

Right now `refresh()` sends two calls, status and pendingPairings, and gives each the static `refreshFailed` as its error handler. Each reply handler applies its own piece and nothing connects the two. The actions route delivery failures to `showError`. Approve sets a message and refreshes. Deny ignores its reply apart from refreshing, so a daemon error on deny is lost. Approve and unpair all return with at most the message set when `authorizePairRight()` gives no form. A caller only sees fields change, and the window is fine with that. A headless driver has no single point to wait on.

I'll add a value type, `ModelOutcome`, with four kinds: succeeded, cancelled, notAuthorized and failed. It carries an optional `PlatformError` for failed and the authorization service's status for the two authorization endings. It gets defaulted equality so tests can compare whole outcomes. There will be two signals, `refreshFinished` and `actionFinished`. Refresh needs both replies counted. A per-call shared `RefreshRound` holds a remaining count of 2 and the first failure. Each reply path goes through `finishRefreshPart`, which decrements the count and emits once it reaches zero. The error handler then has to capture that round, so `ErrorHandler` becomes a `std::function` in place of a plain function pointer. `ReplyHandler` already has that form. A shared pointer is used rather than a member counter because refreshes can overlap, for example approve triggers one while another is in flight, and each needs its own count.

For the actions, `showError` becomes `actionFailed`, which probably also calls `finishAction`. Approve finishes after calling `refresh()`, so the follow-up refresh has already been sent when the outcome arrives. Deny now reports `reply.error` through `finishAction` without showing it in the window. When `authorizePairRight()` ends an action early, it must emit cancelled or notAuthorized carrying the status. Its comment should say the action is reported finished, and its body in the other file still needs that change.

Tests should pin down several things. `refreshFinished` fires exactly once after both replies, including when both fail, and carries the first failure. Each action emits exactly once, including deny with a daemon error. A dismissed dialog gives cancelled and a refused right gives notAuthorized, and neither sends anything.